In the day and week planner views, every time slot is drawn at a fixed height. A short visible day, such as a narrow work range or a coarse slot length, therefore leaves a blank band under the last slot instead of filling the window. The slots should grow so the day fills the height available under the header. They should never shrink below today's size, so long days still scroll as before. Hit-testing, entry rectangles, the time ruler and scroll stepping must all follow the actual slot height so everything keeps lining up.

Right now PlannerGeometry uses the constant kSlotHeight wherever it turns minutes into pixels. That covers contentHeight, yOf, the reverse mapping in cellAt, and the minimum height of slotRect, which is half a slot. The painter repeats the same arithmetic in paintSlots and paintRuler, and PlannerView sets the vertical single step to the constant once, in its constructor. Since the constant never depends on the viewport, a day with few slots always ends short of the bottom edge.

My fix is to work out a per-layout slot height in layout(). The view passes the viewport height in the Settings, next to the width it already passes. The geometry divides the height left after headerHeight() by the number of slots, (m_lastMinute - m_firstMinute) / slot, clamped to at least 1. The result is kept only if it is larger than kSlotHeight, so kSlotHeight becomes the minimum height rather than the fixed one. A height of 0 means the caller sets no height, and in that case the slot stays at the minimum. This matches how the column width is already computed, as the larger of kMinColumnWidth and an even share of the width. I prefer storing m_slotHeight and exposing it through slotHeight() over having the painter recompute it, because then there is only one source of truth.

Once the height is stored, every place that uses kSlotHeight for pixel math has to switch to it. In this file that means contentHeight, yOf, cellAt and slotRect. In the painter it means the slot rows and the ruler text rectangles. The view must set the scroll bar's single step after each relayout, since the step now changes with the window size. Month view uses kMonthRowHeight, so the slot height does not affect it. Integer division can leave a few spare pixels at the bottom, which is acceptable.

Tests should cover several things. A short work range in a tall viewport gives slots taller than kSlotHeight, and contentHeight comes close to the available height. A long day keeps the minimum height. cellAt must round-trip with yOf at the scaled height, so that clicking inside a slot returns that slot's start time.